Debug output is gated by raw hex masks such as 0x01, 0x02, 0x08, 0x10 and 0x40 tested against debug_flags across the defrag code. Nobody can tell what a bit means without hunting through call sites, and it is easy to use the wrong bit. Each debug category should have a readable name, and what gets printed for a given debug value must not change.

In the directory scanner, scan_one_dentry tests debug_flags & 0x02 before printing its detail messages to stderr. These cover a failed open, a failed fstat, a file owned by another user when not running as root, and a failed extent lookup. The other passes do the same with other bits: 0x01 for moves, 0x08 for tree dumps, 0x10 for dircache, 0x40 for group init. Nothing ties a bit to its meaning, so the categories live only in people's heads.

I'll swap each literal for a named constant with the same value: QF_DBG_DETAIL for 0x02, QF_DBG_MOVES for 0x01, QF_DBG_TREE, QF_DBG_DIRCACHE and QF_DBG_GROUPS for the rest. They go in a shared header, probably where debug_flags is declared. I'm keeping the bit values rather than redesigning the flags into an enum class or per-category booleans, because users already pass these numbers on the command line. Their meaning must stay the same. The change is purely mechanical. I still need to grep for any remaining raw masks, and check that the option help text matches. A test should check that the named constants equal the old literals. It should also check that a given debug value still selects the same messages.